When a pasted data set's consolidation kind cannot be written (for example, the database refuses the update), the paste-completion step has to report the failure. It must leave the stored value as it was, and it must not leave the data set's database connection open. A connection left open keeps the data set held after the failure. We want this behaviour guaranteed and covered by a test.

fnFixArrivedGassanKbn connects DM->IBDatabaseDAT to the pasted data set and writes the consolidation kind (kGassanKbn) into ACCREG. There is already a test showing that a data set which cannot be read gets nothing written and is left disconnected. The write-failure path has no test yet. If the write throws or fails partway, the connection may be left open, and that holds the data set's file after the operation is over. I still need to look at whether the function disconnects on every exit path. If it does not, I'll make the disconnect unconditional, either scoped or in a cleanup path, rather than adding a disconnect at each failure point, which is easy to miss when another failure is added later.

To force a real write failure in the test, I'll open vsacc2.fdb as SYSDBA and add an exception plus a BEFORE INSERT OR UPDATE trigger on ACCREG that always raises it. That is a failure the server itself produces, with no mocking of the database layer. The test will then call fnFixArrivedGassanKbn(target, 10, {0, false}) and check three things. IBDatabaseDAT must not be connected afterwards. The stored kind must still be only "10". The message sink must have received at least one message.